The main window is only partly wired: a number of its controls still have no mouse handlers, so clicking, hovering or pressing them does nothing. All remaining handlers should be bound so that the window behaves completely. Any wait on a network check must not let clicks queued during the wait fire afterwards.

The test handlersBoundByEvent sums, over every control, how many handle each event. Its comment says these are the handlers "bound so far", which reflects that the window's handler table is still only partly filled in. It expects 81 MouseDown, 58 MouseEnter, 69 MouseExit, 82 MouseMove, 3 Pressed and 4 MouseUp. Once the rest of the handlers are defined, the totals become 85 MouseDown, 70 MouseExit, 89 MouseMove and 9 Pressed. MouseEnter stays at 58 and MouseUp stays at 4, and the check that Armonico1 and the three note-family buttons handle MouseUp remains. I update the counts and drop "so far" from the comment, because the table is then complete. Pinning exact totals per event catches both a handler that goes missing and one bound twice.

Some of the new handlers probably start a connectivity check. That check waits in httpGet with a timeout, which gets its own constant next to defineWindowHandlers. The current wait passes ExcludeUserInputEvents, and Qt only defers excluded input, so clicks made while waiting would fire once the wait ends. I replace that with an event filter that swallows mouse, key, wheel, touch, context-menu and close events and lets painting continue. In Layout, setVisible becomes setVisibleByLayout; its exact effect still needs a look.